Saving or loading a list of encrypted records redoes the whole key setup for every record: the key is derived from the key text and the AES schedule and chain start are rebuilt each time. With large lists this costs time for nothing. The work should happen once per list, and the bytes on disk must stay the same.

Today SaveDtList calls EncryptDt(keyText, record) for every record, and LoadDtList calls DecryptDt(keyText, record) the same way. On each call the cipher code turns the key text into a key, builds an AesBlock and encrypts a zero block to get the chain start V0. None of that depends on the record. I will build one DtCipher from keyText before each loop and call its Encrypt or Decrypt on every record. It holds the AesBlock and the precomputed start block, and each record copies that start into its own V. I don't cache inside EncryptDt instead, because the block function keeps state between calls and the class comment asks for one object per thread. A local object in each function meets that.

The behaviour has to stay the same. With an empty key text there is no AesBlock and records pass through unchanged. Under a key, a record above MaxDtRecord is still refused, and save still reports the same "too long to be encrypted" error before anything is written. Load still stops at MaxDtRecords. A test should write a list with the new path and read it back, check that the file bytes match what the per-record functions produce, and cover an empty key, records shorter than one block, and an oversized record.